A few source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, a trailing comment is misaligned with the one beside it, and some long lines and switch cases are wrapped by hand. Bring them back into line with the formatter's output so that later changes diff cleanly.

In the QDiskSystem header, the QDiskFileIO include comes after the threads includes, even though "storage/card/..." sorts before "storage/threads/...". The trailing comment on kEventCardGone is also not in the same column as the one on kEventDirectoryLoaded. The GroupSaveWriter source has the same include-order slip. It also has an over-long SetError line wrapped at an odd point and an over-long CardReadFailed line left unwrapped, and switch case labels indented one level deeper than the style wants, with kFailed fitting on one line.

I'll make these edits to match what the formatter produces rather than adjusting by eye, so running the formatter again leaves nothing. None of this changes behaviour. The include order matters only if some header depends on being included after another. Moving QDiskFileIO within the same group should be harmless, but a clean build confirms it. Beyond that build, there's nothing to test.